Each time a record is saved to the stage results file, the line is built by joining strings, so every record written while "Save Results" is ticked allocates on the heap. Records arrive about twenty times a second, and the aim across the stage tab is that showing a record allocates nothing of its own. Writing a saved record should meet the same standard. The bytes in the file must stay exactly as they are: each value in signed form, the same TAB and blank separators, and CR LF at the end.

Right now `RecordLine` concatenates six `SignedForm` results with their separators using `operator+`. Each step makes a temporary `std::string`, and the full line is too long for the small-string buffer. `WriteRecord` calls it for every record and passes the result to `Write(const std::string&)`. The number forms are only a few characters, so they probably stay within small-string storage. The joined line is what allocates.

I'll build the line inside a small private nested class that holds a `std::array<char, 96>` and a length, and exposes a `string_view`. Six values of at most eleven characters plus eleven separator characters comes to 77, so 96 is enough. I'll still clamp in `Append` to the space left, so a longer form would be cut short rather than written past the end. A table of the six trailers keeps the odd third one, which is a TAB alone, in one visible place instead of a long expression.

I could reuse a member `std::string` kept reserved, but that still allocates once and leaves state behind between calls. The stack buffer needs nothing. `RecordLine` stays public and returns `std::string`, since callers may depend on it, but it now uses the same class, so the format is defined in one place. `Write` changes to take `std::string_view`. The header needs `<array>` and `<string_view>`, and this file needs `<algorithm>` for `std::min` and `copy_n`.

A test should pin `RecordLine` to exactly the old output, including the widest values such as the most negative 32-bit number, so the whole line fits without clamping.